The INI benchmark times reading the 67 server settings one IniFile call at a time. That is not how the main window loads them at start-up, where they come from a single reading of the file. Add a timing for that single-reading path, so the report shows what the very long unknown-section line costs on the real start-up path and not only on the per-key one.

Right now the benchmark builds an IniFile and calls readString once for each entry in kServerSettings, summing the value sizes. It then constructs TMainWnd and times the save paths. The start-up goes through LoadServerSettings, which probably opens and parses glym30.ini only once. The per-key figure alone can't tell whether a slow start-up comes from the loader or from the window. The TMainWnd timing lumps in everything else the window does. So I want a separate row for LoadServerSettings run directly against iniPath.

I'll call it with a callback that adds each SettingValue's text and port sizes, plus a no-op LoadPoint callback, and report the byte count the same way the IniFile row does. That gives a visible check that the session read really returns values. Its sum counts port separately, so it need not equal the per-key total. I also need to correct the header comment. It should say the keys are read both key by key and in one session. And it should say "the save" in place of "each save" when it describes the replace count.